Data-driven tests across the suite fetch an expected value into a local with QFETCH only to pass it straight to a single QCOMPARE. That is boilerplate that can drift from the column name. These checks should read the expected value from the data row directly, as some tests already do.

In copyFolder the test fetches the bool "result" column into a local and uses it in exactly one place, the QCOMPARE against ThemeFolder::copyFolder(from, root + to). Qt's QTEST(actual, "column") does this lookup itself and compares against the current data row. Other tests in the suite already use it, for example for "category" and "errorsRaised". So I drop the QFETCH and switch that one comparison to QTEST with "result". I keep "to" and "expected" as locals because they are used more than once, in building paths and in the loop. This is why I don't convert every QFETCH: QTEST only fits a value consumed once as an expected result.

The column name and its type in copyFolder_data still need a look. QTEST checks that the data column's type matches the actual expression's type, which here is probably bool. A mismatch would now fail at the QTEST rather than at the QFETCH. The same mechanical change applies to other test files with single-use expected columns. Test behaviour should stay identical, with the same rows passing or failing.